The application has no way to ask the user for a file to open or save. Model import and export (JSON, DXF) need one. The dialog layer should offer open and save choosers that return the chosen path, or nothing on cancel. Tests should be able to script those answers and check what was asked.

The dialogs interface today only covers message boxes and text input. ScriptedDialogs answers input from a queue so tests can drive prompts. The new import and export actions need to choose files, so I am adding openFile and saveFile to the interface. Their defaults return an empty string, meaning "cancelled", so that existing implementations with nobody to choose keep compiling and behave sensibly. QtDialogs maps the two calls onto QFileDialog. The save chooser skips its own overwrite prompt because the caller asks about replacing a file itself.

In ScriptedDialogs, both choosers pop from a single m_files queue rather than two separate queues. A test then only needs to line up paths in the order they will be asked for. Each call also records a request that holds whether it was a save, plus the caption, directory and filter, so a test can check what was asked.

An empty queue yields an empty answer, which acts like a cancel. A small take helper keeps the two methods from repeating the queue-popping code. The header still needs the m_files and m_fileRequests members and the request struct. Tests should pin down the answers coming back in queue order, the empty-queue cancel, and the recorded request fields.